When a fitted page starts with a gaiji (a coded character or 〓), its top byte skips past the gaiji. Relaying out at another size from that byte then loses the gaiji, so the first character shown moves. A page begun on a gaiji should keep that gaiji first after a relayout, at any size.

FirstOwnByte walks a text row's cells and returns the first cell's `at` when the cell has a nonzero `len` and `at < raw_size`. Bracket cells the view adds fail that test, which is right. Gaiji cells fail it too, so a row that opens on a gaiji reports the byte of some later cell. The cause is that a gaiji cell carries no byte of its own. Its note ("※［＃…］") is what stands for it in the line. So I'll have the Enricher record, for each gaiji cell, its index and where its note starts. I keep these in a sorted `notes` vector, and FirstOwnByte checks each cell against that list with a lower_bound.

A sorted side list seems better than widening the cell struct, since gaiji are rare. It needs care in two places. Clear() must empty it. Ruby in rubyon mode rewinds `count_` to the base, so notes at or past the base must be popped, just as `odd` is trimmed. The test should build a long line where a coded gaiji starts one page and a bare 〓 gaiji starts another at 80 x 23. It should check that top_byte points at "※［＃" for both, and that relayout keeps them first.